On desktops whose tray speaks the StatusNotifierItem protocol over the session bus (KDE, GNOME with AppIndicator support, XFCE, Cinnamon, Budgie, waybar), our notification icons do not show up in the desktop's own tray. We only use an X system tray or fall back to our own always-on-top strip, which looks foreign, especially on Wayland. Icons should register there when such a tray exists. They should carry the program's title, tip and picture, and clicks should act as they do in a native tray. A second start of the program should bring the first one forward through its icon.

Today ChooseArea knows three answers. The offscreen and minimal platforms are headless. A display where QSystemTrayIcon::isSystemTrayAvailable() is true gets the Tray area, and everything else gets the host's own NotifyAreaStrip. Present then either keeps a QSystemTrayIcon per icon or collects the icons into the strip. Nothing asks the session bus whether a StatusNotifierItem watcher with a registered tray is present. So a Wayland desktop with a perfectly good SNI tray ends up with our frameless strip, and X desktops whose panel is really an SNI host go through the legacy X path.

I'm adding a fourth area, StatusNotifier, and checking for it right after the headless test and before the X tray. The protocol side lives in a separate status_notifier header with StatusNotifierTrayPresent, StatusNotifierItem and the gesture enum. That keeps the D-Bus details out of this file. Each Icon gains an item pointer next to tray. In Present, a StatusNotifier area drops any QSystemTrayIcon and calls PresentItem, and any other area drops the item. Switching areas through SetNotifyArea therefore never leaves an icon in two places. PresentItem reuses an existing item and only pushes a new look, so a changed tip or picture updates the item already on the bus instead of re-registering it.

The look is an id, a title, a picture and the tip. The id should be stable across runs so trays can remember placement. The first icon that has an item gets the application name. I find that icon by walking the registry: reaching this icon first means it is the first, and meeting another icon that already has an item means this one gets the name plus "-" plus its uID. The title comes from a source the program sets through SetProgramTitleSource, read each time an icon is shown. When the source is missing or returns empty, it falls back to the application name. Something still has to install that source, probably the forms Application when its title is set; that needs a look.

SNI trays report gestures, not mouse messages. I translate them to what the program would see from a native tray. Activate, the plain click, means "open the program", which here is a left double click. SecondaryActivate maps to a middle click and ContextMenu to a right click. All three go through SendIconGesture with the window and uID captured when the item is created, so the existing callback path stays the single route.

Two helpers round this out. StatusNotifierServiceOf returns an icon's bus name only while the item reports itself published, otherwise an empty string. The automation channel's tray op needs it to list the service and to report "statusnotifier" as the area, and the header comment and CurrentNotifyArea doc need updating too. ShowProgramOnRequest serves a second start. It drops orphaned icons, then double-clicks the first remaining icon and returns false when there is none. Whoever handles the second start still has to call it on the user-interface thread.

A test should run a real tray on a private session bus, force the StatusNotifier area, add an icon and wait until the tray hears it register. It should then read the item's properties: Id equal to the application name, the title given by the program, the tip as ToolTipTitle (including non-ASCII text), Active status, no menu, and the icon sizes. Because the tray calls back into this process, each query must run on another thread while the test pumps messages. Tip updates and the gesture mapping deserve their own cases.